Scripted input runs race the loading jobs. When a script clicks a button, taps a cell, swaps, flicks or runs a command while a state is still being built on a job, the line acts at once, often on widgets the job has not finished making. A player cannot click a screen that is still loading. Such lines should wait until the job ends, and every line after a waiting one should wait too, so the script keeps its order. Then scripted runs behave like a player and give the same result every time.

Today `runScriptActions` takes the frame's actions from the scripted source and runs each one straight away: screenshots, button presses, cell clicks, commands and close. It pays no attention to whether a loading job is still building the next state. The job makes its widgets on its own thread, so a button line can reach a half-built window, or miss a widget that is about to appear.

My plan is to sort the kinds that reach widgets or the board (Button, Cell, Swap, Flick and Command, since commands run what events would) and to check the job manager for a running job. I need a way to ask whether any job is running. Since `updateJobs` probably also collects finished jobs, I'd rather not call it from here; a const `anyRunning` is better. Once one line has to wait, every later line in that frame waits too, including ones that don't touch widgets, such as close. Otherwise a close could run ahead of the clicks it follows. The held lines go back to the script for frame + 1, so they retry each frame until the job ends. Deferring only the widget lines would be simpler, but it would reorder the script. There may be no job manager at all, and that has to count as no job running.

The test should set up a job that stays running until the test releases it. Two frames of button lines should then give no clicks. After the release and the job draining, the next frame should click both buttons in their order and then return false for the close. The close returning false also shows that it ran in that frame. I'll also mark scripted press log lines when a job is loading, so logs show any overlap.